The slow-client tests check the same promise twice in two nearly identical tests. The promise is that answers left waiting on more connections than the service has workers keep no other request waiting. One test covers answers scripted to wait a fixed delay, the other answers held until the test releases them. Apart from how each kind is scripted, awaited and let go, the two bodies repeat each other, so a fix to one can easily miss the other. I want a single test that covers both kinds, reports clearly which kind failed, and keeps every check both tests make today.

Today there are two tests, `DelayedAnswersKeepNoOtherRequestWaiting` and `HeldAnswersKeepNoOtherRequestWaiting`, and both follow the same shape. Each logs in once. Each sizes the load at twice the larger of 2 and `hardware_concurrency()`, plus two. Each scripts that many `GetStore` answers and starts one caller thread per answer, counting the 200s. Each waits until the service has them all, then checks that a `VerifyAccount` call still gets 200 while none of the `GetStore` callers has been answered. Finally each joins the callers and expects all of them answered.

The two tests differ in only three places. One scripts `ScriptedAnswer::delayed(20)`, the other `ScriptedAnswer::held()`. One waits with `waitForRequests` and checks `requests("GetStore").size()`, the other waits with `waitForHeld` and checks `heldAnswers()`. Only the held kind needs `releaseHeld("GetStore")` before the join. A small case table captures that well: a name, the scripted answer, and a flag saying whether the test releases it.

I'd rather keep one test body and loop over the cases than pull the shared part into a helper that both tests call. The comments explaining why each kind is sound belong beside its row. The delay must be long enough that no delayed answer goes out before the other call, however slowly a loaded machine starts the callers. A held answer is still out until released, which is a fact and not a race with a clock. A parameterised fixture would also work, but it adds more structure than two rows need. `SCOPED_TRACE(c.what)` then says which kind a failure came from. Each case gets its own `answered` counter and its own caller vector. The token and the `waiting` count are shared, since nothing about them differs between cases.

Running both kinds against one service in sequence brings one hazard. `requests("GetStore")` would still hold the first case's requests when the second one counts, so the size check would be off. I clear the recorded requests at the start of each case with `clearRequests()`. `scriptNext` is given the case's answer and count, so the second case's scripting starts once the first case's answers are used up. I expect `heldAnswers()` to be back to zero after the release and join, but that is worth a look. The held case keeps its 30-second wait and its non-fatal check on the held count. The delayed case keeps its 60-second wait and its fatal checks, as before.

The order of the rows matters a little. Putting the delayed case first means its answers have all gone out and its callers are joined before anything is held. That leaves nothing of the first case occupying workers when the second begins. The join at the end of each iteration is what makes this hold, so it has to stay inside the loop and not move after it.

The test should pin down what the two tests pinned down, for each kind. Every waiting request reaches its answer before the other call is made. The other call succeeds with 200 while `answered` is still zero. Once the answers are let go, every caller gets a 200. The name changes to `WaitingAnswersKeepNoOtherRequestWaiting`. Its comment should say that the waiting answers are on more connections than there are workers, and that it covers both the delayed and the held kind.